The interface offers only message boxes with fixed button sets such as Ok or Cancel. Some prompts, such as asking what to do when the open deck's file changes on disk, need buttons with their own labels. Callers need a way to ask such a question and learn which button was pressed, with sensible keyboard behaviour.

Today the UserInterface abstraction offers messageBox, which takes a MessageButtons set and returns an Answer. That suits yes/no questions, but not prompts whose buttons have labels the caller chooses. The session work on watching the deck file probably needs such a prompt. I want a pure virtual on UserInterface that takes the text, caption, icon, a QStringList of choices and a defaultChoice, and returns the index of the button pressed. I return an index rather than widening Answer, because the labels belong to the caller. Return presses defaultChoice. Escape, or closing the box, answers the last choice, so callers put the cancelling option last.

Every implementation then needs the override. WindowPort forwards to Dialogs, which builds a QMessageBox and adds one button per choice. The last button gets RejectRole, so the box has an escape button. An invalid default falls back to the first button. An empty list returns -1. The scripted test dialogs and the other stubs follow the same convention: when there is no scripted answer, the last choice wins. FakeUi queues picks, records lastChoices and lastDefaultChoice, and fails when picks are left unused. Tests should pin down the recorded choices and default, the index returned, and that an unexpected box fails.